The desktop voice costs start-up time even when nobody uses it. This file pulls Qt TextToSpeech in directly, probes PulseAudio, and builds the engine right after the first frame is painted, or a second later at the latest. So every launch pays for the speech libraries, and a player who never hears a word pays too. A word asked for while the engine is still being built is lost: Speak and StopSpeaking just return false. The speech engines should be loaded only when the voice is about to be needed. A word asked for early should still be spoken once the engine is ready, unless it is superseded, stopped or too old.

Today the voice links the speech machinery into the program itself. It includes QTextToSpeech, loads libpulse to ask the sound server for a connection before trusting flite, and walks the candidates: flite, then speechd, or the platform default only when neither of those is available. `create()` sets up the thread and worker and installs a `DeferredStart`. That filter waits for the first Paint event, queues a call, and falls back to a one-second timer, then calls `startBuilding()`. Until `ready()` is true, `Speak` and `StopSpeaking` return false, so an early round is silent. Deferring past the first frame hides the build cost, but it does not remove it. The libraries are still mapped at launch, and the engine is built even when speech is never used.

I want the engines out of this file and in a separate speech module, a shared library holding speech/engines.cpp and the flite engine. The worker then loads it with QLibrary on the speech thread and resolves one entry point, `VELMORA_BUILD_SPEECH_ENGINE` of type `BuildSpeechEngine`. It passes the wanted name and `result.abandoned`, so the module's own candidate loop can stop early. The candidate ordering, the PulseAudio probe, `makeEngine` and the TextToSpeech wrapper probably move into the module unchanged, so they can be deleted here along with their includes. The module must be set to `PreventUnloadHint`, because the engine object's code lives there and must outlive the local QLibrary. If the module is missing or the symbol does not resolve, the engine stays null. The voice then ends up failed, not crashing.

Instead of building after the first frame, the build should start on first need. That means `prepare()`, a new virtual on `Voice` that defaults to doing nothing, which the game calls when a round is coming. `Speak` and `waitForEngine` start the build too. `DeferredStart` and `m_starter` go away, and so does the reset in the destructor. `startBuilding` is now called from several places, so I need to check that it does nothing once `m_build->started` is set.

Once an early word can wait, `Speak` gates on `m_created` and a new `failed()` (finished with an empty engine name), not on `ready()`. The queued call then simply waits on the speech thread behind the build. Three things must keep a waiting word from being spoken late. The first is the existing `newest` counter. The second is a `QDeadlineTimer` of `maxWordDelayMs` (3000), captured when Speak is called and checked when the call runs. The third: `StopSpeaking` bumps `newest` itself, so a word still waiting is dropped. If the thread never started, it returns true without posting anything, since nothing can be playing.

The module path is the constructor's second argument; when it is empty, `create()` looks beside the executable and then in the installed subdirectory. The header comment and the `create()` documentation need rewriting to match. Tests must pass the module path as built, since the test binary is not beside it.

Tests should pin down several things. A word asked for before ready is spoken once the engine comes up. A StopSpeaking before then drops it. The child process that meets a voice whose engine fails or hangs should still return quickly. Its report needs a third state. If the engine already failed, speak and stop return false. If it is still building, they return true, and the words expire in the queue. If it fails in between, either outcome is acceptable.